Every benchmark executable copies the same start-up boilerplate: the offscreen Qt platform default, allocator tuning, application object, and the benchmark initialise/run/shutdown sequence. Keeping these copies in step is error-prone. All benchmarks should start up in one consistent way, so a change to that sequence is made once.

Each benchmark's main does the same work today. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, calls tuneAllocatorForFrames() as the station does at start-up, builds a QGuiApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then returns 0. Any new step, or a fix to the ordering, has to be repeated in every file. I'll move the whole sequence into one shared helper, bench::runWithApplication(argc, argv), that every main returns from.

The ordering inside the helper matters. The environment variable must be set before the QGuiApplication exists, and the allocator tuning should come early, as it does now. Some mains run steps of their own, such as bench::takeOption for --web_seconds and --live_seconds first, or the OpenCV log level in the MP4 one after the allocator tuning. Those stay in place before the call, so options are still stripped from argv before benchmark::Initialize sees it. The helper probably needs to keep returning 0. A smoke test should check that each binary still starts without a display and lists its benchmarks.